When a power is raised again (for example, a superscript applied to something that already has one), the layout draws no brackets around the inner power. The displayed math then reads differently from what the list actually means. The layout should show those implied brackets, opening where the base starts and closing before the next exponent, so the rendering matches the meaning.

Right now the run scanner just walks the list and merges characters into runs. It has no idea that a power raised again needs brackets that the list itself does not hold. RaisedPowers, which lives with the list text code, already finds these cases and gives each one an open and a close position. The scanner needs that same information as a cheap per-element lookup. So I build a small Fences object from the list: a count of fences opening before each element, plus a flag for whether one closes before it. Several opens can share a base, so it has to be a count and not a flag.

I size the arrays at GetCount()+2. Positions start at 1, and a close can land just past the last element. When RaisedPowers finds nothing, I leave both arrays empty and the queries return 0 or false, so ordinary lists cost almost nothing.

A test should cover nested raised powers, where more than one bracket opens at the same element. It should also cover a close that falls at the end of the list.